The tests press keys by their physical names: escape to take a time-out, end to quit, f3 to show the records. That ties every test to one keyboard layout and hides what the test means. Key handling should be expressed by what the key does in the game, so that tests read as intent. The tests should then stay valid if the physical bindings are changed later. The on-screen prompt text about F3 stays as it is.

At present the game tests call rig.press with Key::escape, Key::end and Key::f3. Each is a physical key, yet each test cares about the action. MatchLength presses escape to pause and resume the match clock. FinishedMatch presses end to quit while the winner is announced, answering "n" to a prompt, and the test expects ProgramEnded to be thrown. The RecordsPage and RecordsPicture tests press f3 to open the records picture. The same pattern shows up in HandOverBlue, which presses escape after a sequence of keys. I want the Key enum to name actions (timeout, quit, records), and the mapping from physical keys to those actions probably belongs in the platform or input layer. That mapping still needs checking where the game reads keys.

The alternative would be to keep the physical names and add comments. That leaves the game logic coupled to the keys, so I prefer renaming at the enum level and updating every press call across the test files. The expected strings stay unchanged. "Press F3 again to hide the records." is still what the window text should say, because it is user-facing text about the physical key. The tests should pin down that each action still triggers the same behaviour as before. That covers the pause timing in MatchLength, the quit throwing ProgramEnded, and the records picture text. Any remaining uses of the old enumerators elsewhere will fail to compile, which makes it easy to find them.